The header comments for the Telegram main window are misleading. The destructor and close handler are tagged with names (FormDestroy, FormClose) that mean nothing in this Qt code. The close comment also says a failed save simply keeps the window open. Readers should get an accurate description in plain terms.

The header for TFRMQVNTelegram labels the constructor "(FormCreate)", the destructor "(FormDestroy)" and closeEvent "FormClose". Those labels are unclear to anyone reading the Qt class, because nothing here is called by those names. The closeEvent comment also says that a failed settings save shows the error and keeps the window open. The behaviour I want documented is different: when the save fails, the user chooses between "Close without saving" and keeping the window open. I still need to confirm that closeEvent, probably through the IqvnDialogs it was given, really offers that choice, so the comment and the code agree. Otherwise a reader would expect the window to be stuck open after any save error.

I will drop the stray label from the destructor comment and rewrite the closeEvent comment as a plain statement of what happens. The constructor comment still says "(FormCreate)", so it probably needs the same treatment. This is a wording-only change in this header and needs no test of its own. A window test would be the place to pin down both close paths: choosing "Close without saving" closes the window, and declining keeps it open. The same cleanup runs through related files, such as the kWritten constant in the request tests becoming kUnreportedVersion and "written layout" becoming "older layout". I will keep the terms consistent with those.